In the device search dialog, the second column of the port list ("Название устройства") is as wide as the whole client area minus the port column. When the list gets long enough to show a vertical scroll bar, a horizontal scroll bar appears too. The columns should fit without horizontal scrolling.

In TfmFind::CreateComponents I take the list view's client rectangle with GetClientRect and add two columns. The port column is ui::Scale(80) wide. The name column is client.right minus that same scaled width, so together they fill the client area exactly. The rectangle is probably measured while the list is still empty, before a vertical scroll bar exists. Once enough ports are listed, the scroll bar takes width from the client area, the columns no longer fit, and the list view adds a horizontal scroll bar.

The fix is to subtract GetSystemMetrics(SM_CXVSCROLL) from the second column's width up front. That leaves room for the scroll bar whether it shows or not. A short list then has a small empty strip on the right, which I accept. The other choice is to resize the column whenever the item count changes, or to use LVSCW_AUTOSIZE_USEHEADER. Both mean more code and flicker for little gain. I should check that SM_CXVSCROLL is not stale on a per-monitor DPI setup where ui::Scale applies a different factor. A test would fill the list past one page and confirm that no horizontal scroll bar appears.